The test server's scenario files cannot touch the clipboard today. There is no way to script the server to put text or a file's bytes on the session clipboard, either pushed to the client at once or held until the client asks. There is also no way to send a file as a metafile. Without this, clipboard handling in the client cannot be exercised end to end. Texts need blanks and control characters kept exactly, so tests must be able to write them.

The scenario parser splits each line into words. It then matches "after-frames N" or "after-ms N" and an action name from the kActions table. Each action takes a fixed set of numeric arguments, such as sctl CODE [ARG] or warp X Y. That model cannot carry a clipboard text. Splitting on blanks would collapse runs of spaces and lose leading ones, and a file path may itself hold a space. So for the clipboard actions I take the rest of the line after a single blank following the action word, blanks and all. I find its start from the position of words[2] within the raw line, which means ParseStep also needs the line. I drop a trailing '\r' so files with CRLF endings parse the same.

For control characters I add escapes \n, \r, \t, \\ and \xHH. Any other escape, a lone trailing backslash, or an \x with fewer than two hex digits is refused, so a typo cannot pass silently. An action with nothing after it is refused as well. ScenarioStep gains a text field for the text or the path, and the session gains a clipboard under a mutex. The reader thread records what the client sends and flags requests for the serving thread to answer.

The good-line tests should pin down a doubled blank inside the text, a leading blank kept after the one separator, the trailing '\r' dropped, a path with a space, and each escape kind but \r, including \x41 and an escaped backslash. The bad-line tests should cover a missing text, an unknown escape, a half \x escape, and a file action with no path.